Worksheets are named and looked up through a separate id enum and a name function, kept apart from the worksheet definitions. Tests and tooling therefore have to walk divisor lengths and size buttons, or hard-code a list of form names, to find a sheet by its name. Each worksheet's identity, name and table should be one thing that callers can list and look up directly, and tests should be able to load a sheet without showing it.

Right now the navigation header deals in `SheetId`. `sheetName(id)` gives the window name, and `familyMember`, `unloadedBySizeSwitch`, `showSheet` and `unloadSheet` all take or return ids. `StepTutorForm` takes a `Sheet` and names itself through `sheetName(sheet_.id)`. It also reads the divisor length from `sheet_.m`. The test driver finds a sheet by name with a nested loop over lengths 1–3 and buttons 0–2, and the gallery hard-codes "Form1"…"Form10" without "Form4". I want a `Worksheet` that carries its name and its table. Then `familyMember` can return a `const Worksheet &`, the show and unload calls can take a worksheet, and name lookup can scan `worksheets()`. The form takes the worksheet, passes `worksheet.name` into `build`, and derives the divisor length from `divisorBoxes.size()`.

I also want to declare `loadSheet` so that tests can load a sheet without showing it. It should keep one window per worksheet, loaded under the worksheet's name. Unknown names must return nullptr. Tests should check that a loaded sheet's `objectName` equals its worksheet name, and that every sheet opens by name. Every caller of the old id functions and of `sheetName` still needs to be found and updated.